The scan page and the other results pages reach straight into the registry cleaner's and driver updater's internals. They include their headers, call CRegistryCleanerEngine::GetWindowsVersion, and read fields off CRegistryProblem directly. Because of this, any change inside those back ends spreads into UI code. The pages should read what they need (the Windows version, and a problem's key, value name, value, category and view) through the maintenance engine's public surface only. Shown text and behaviour must stay as they are now.

Today the scan page includes registry/RegistryCleanerEngine.h so that WindowsVersionCode can call CRegistryCleanerEngine::GetWindowsVersion. ResultCaption reads key and valueName, and AddRegistryResult reads key, valueName and value, each dereferencing the CRegistryProblem pointer straight off it. MaintRecords.h already forward-declares CRegistryProblem so pages can pass pointers around without the definition. The field reads are what still force the full header in. The registry results page and the driver pages have the same problem.

I'll have each page include MaintEngine/BackEnds.h and go through it. GetMachineWindowsVersion takes the place of the static engine call. DescribeRegistryProblem turns the record into a plain RegistryProblemText by value, so the page copies strings and never touches the record's layout. Another approach would be adding getters to CRegistryProblem, but the page would then still need the class definition, which defeats the point. In AddRegistryResult I rename the pointer to found and build the text inside the non-null branch. That means the branch gets braces, and output_.AddLine and the registryImage_ argument now sit inside the block. The null check stays as it is, and a missing problem still adds no output line. CountResult(registry_) still runs regardless.

Captions have to come out the same. ResultCaption shows the key alone when valueName is empty and otherwise key + "\\" + valueName. The output line shows the key followed by value, falling back to valueName when value is empty. A test should add a registry result with and without a value name and with an empty value, then check both the caption and the output line text. It should also check that a result with no problem adds nothing to the output. The Windows version code should match what the old call returned.